Archive extraction cannot be interrupted once it has started. A large zip or compressed tar keeps decompressing and writing until it finishes or fails, even after the user has cancelled or the program wants to shut down. The caller needs a way to ask a running extraction to stop promptly, with the stop reported distinctly from real errors. The partial output should be left for the caller to clean up, as it already is after other failures.

Today extract_archive runs a first pass that walks the headers with next_header and sums declared sizes against max_bytes. Then a second pass writes member data block by block into reserved space. Nothing in either loop consults the caller, so the only way out is an error. I will give extract_archive an optional callback, defaulting to empty so existing callers are unaffected, and store it in Extraction. A poll() helper throws a dedicated exception type, so callers can tell a stop apart from ArchiveExtractionError. The Extraction object only lives for the duration of run(), so holding the callback by const reference is fine. I poll before each header read and after each data block is read, before it is written.

The first pass is the catch. libarchive skips an unread member in one call, and for tar that means decompressing all of it with no chance to stop. So for tar file members I read the data block by block myself and poll after each block. Read errors during that skip go through fail_read as usual. Zip can seek, so it keeps the cheap skip. The doc comment should say the stop applies in both passes and leaves the members already written in place. A test should count the polls over a full run, expect more than just one per member, and check that stopping at the first, middle and last poll throws and makes exactly that many calls, for both zip and tar.gz.